In charts with many bars or points, value labels are always tried level first and turned upright only as a fallback. When a level label is wider than the distance to the next bar or point, it takes the room its neighbours' labels need, so many values lose their labels when upright ones would all fit. Wide labels should stand upright when they cannot fit level between their neighbours. Also, the hover tool tip for an unlabelled bar or point lingers after the mouse moves off it. It should vanish as soon as the mouse leaves that mark.

Today placeMarks tries every mark level first and upright second, in the order priority() gives. The first labels placed are the high-priority ones. Because they go level, a label wider than the gap to the next bar claims horizontal room over its neighbours. Those neighbours then find no clear spot and go without a label. The fix is to decide the order per mark from how much room the mark actually has.

That room is the spacing between a bar or point and the next one of its series. For a plain series I take the category slot, plot.width() divided by the number of entries in m_labels, or the whole plot width when there are no labels. For a bar series with more than one set, the bars in a slot share it, so the spacing becomes slot times barWidth() divided by count(). A label goes level first when its width plus kGap fits within that spacing, otherwise upright first. I keep both orientations in the loop rather than dropping the level one. At a peak there may be no room above the plot for a tall upright label, and it still needs to fall back to level. Only the order changes, so a label that found a place before still has both tries. The doc comment at the top changes from "level, else upright" to "level or upright" to match.

For the tool tip, hover passes only the view to QToolTip::showText, with no rect. Qt then keeps the tip until the mouse moves far enough or the tip times out, so it stays after the cursor has left the bar. I plan to pass the viewport as the widget and a rect. That rect is the target of the first hit mark, grown by kReach on every side, mapped through the chart to the scene and then to the viewport. To get the viewport and mapFromScene I need view typed as QGraphicsView rather than QWidget. I'll collect the hit indices next to the texts so I know which target to use. When there is no view, the rect stays empty and the tip behaves as before. Where marks coincide the tip joins several texts, and using the first hit's target is enough because they share the spot.

The hover test has to follow this. It moves the mouse with QTest::mouseMove on the viewport. With a tip tied to a rect, the tip shown for one mark may stand over the next mark's spot and take the move event there. So I'll send a QMouseEvent straight to the viewport with QApplication::sendEvent, which means swapping the QTest include for QApplication and QMouseEvent. The final move to (1, 1) can probably go as well.

Tests should pin down two things. In a crowded chart whose labels are wider than the bar spacing, more labels should be written than before, standing upright, and no two should overlap. A peak should still take a level label. For the tool tip, each mark left without a label should offer its value and each labelled one should not, checked through the direct mouse events.